The POP client library has no asynchronous, window-notified mode. A caller can only use the blocking connect and polling calls. A GUI application that wants socket events delivered to one of its message windows cannot do that today. It also cannot ask which client a window serves, which window a client notifies, or hold events back for a while. These entry points are wanted: PopAsyncNotify, PopGetHwndClient, PopGetClientHwnd and PopFreezeEvents. Turning on multi-line mode should also let a notification-driven caller learn that reply data may already be waiting.

The exported client functions in this file are mostly thin wrappers. Most go through WithClient, which runs a lambda on the looked-up PopClient. PopEnableEvents and PopDisableEvents manage an event window and message, but nothing routes the socket's network notifications to a window. The support pieces (AsyncNotify, AnnounceData, FreezeEvents and notification sets in a Notification header) are probably in place or coming alongside. PopLibrary is gaining NotifyingWindow and closing logic that detaches the window, and the connect code is being split so a connect can finish through FD_CONNECT. That leaves the public entry points here.

PopAsyncNotify looks up the client itself rather than using WithClient, because AsyncNotify needs the shared ClientPointer. The notification set depends on client->connectPending: connect notifications while connecting, session notifications after. PopGetHwndClient returns the first client on this thread that notifies the window. For a null window or no match it fails with ERROR_POP_HANDLE and INVALID_CLIENT. PopGetClientHwnd must clear the last error to ERROR_POP_NONE on success, since a null result is also legitimate. PopFreezeEvents maps the int to a bool. In PopSetMultiLine, BeginMultiLine may leave buffered data that no new socket read will announce, so I call AnnounceData right after it.

Tests should pin down a few things. The notification mask should differ before and after connect completes. Handle lookup should fail for another thread's window. PopGetClientHwnd should return null with ERROR_POP_NONE when no window is set. Enabling multi-line with data already buffered should post a read notification.